When a weave document gets more than 16 weft entries, the new entries' default shuttle numbers and weft-density steps run past 16. Then the card is not built, and at entry 255 the value wraps to 0. The defaults should stay within 1..16, so documents of any length build their cards.

Today GrowPickTables fills each new PickRows entry with e + 1 (or 0 when noPick is set) and each WeftDensRows entry with e + 1, cast to std::uint8_t. Those values select one of 16 entries in the pick and weft-density tables. Entry 16 therefore gets 17, which the row-table check probably rejects, and entry 255 casts to 0. InitRowTables has the same e + 1 fill, so both places need the same rule: e mod MaxNeedleTableValue + 1. I compute that value once and use it for both the shuttle and the density step. I keep the noPick case at 0, and RegulatorRows still derives from whether the shuttle is 0. Clamping at 16 would also stay in range, but cycling keeps neighbouring entries distinct, and that is closer to the current intent.

The comment on GrowPickTables in the header has to describe the mod-16 default. A test should build tables of 17, 256 and 300 entries through InitRowTables, and a table of 300 entries through growth. For each entry it should check that PickRows and WeftDensRows equal e % 16 + 1, paying attention to entries 15, 16, 17, 255 and 299. It should also check that RegulatorRows stays 0 and that CheckRowTableValues passes.